The fake ShellExecuteA shim still names its constants in the kCamelCase style, while the rest of the project is moving to snake_case for constants such as effect_version and gradient_arb_id. It should match, so naming stays consistent across the codebase. Behaviour and return values must not change.

The shim records each ShellExecuteA call that has a non-null file into a mutex-guarded vector. It returns kOpened (42) on success and kFileNotFound (2) when file is null, following the rule noted beside them that results below 33 mean an error. Those two names are the odd ones out now that other constants, like kEffectVersion, kGradientArbId and the UI event sets, are being renamed to snake_case. I'll rename them here as well. kOpened also says less than it could, so I'm calling it shell_execute_ok, which states that it is the success value of ShellExecute, and kFileNotFound becomes file_not_found.

The values stay 42 and 2. The null-file early return still happens before the lock is taken and still records nothing, so only the names change. Both constants sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worthwhile. The existing tests should pass unchanged: a null file returns 2 with no record, and a good call returns a value above 32 and is recorded.